A new scheme-tuning window (方案优化) is being added to the bet filter. It needs the standard run row of start and cancel buttons, progress bar and state label, but tuning has no per-bet prize. Today every run row built by the shared helper always carries a "单注奖金：" label and prize field, so such a window would show a meaningless prize input.

Right now addRunRow always puts a "单注奖金：" label and a prize spin box, made by prizeField and named "txt" + name + "Prize", in front of the start and cancel buttons, the progress bar and the state label. The prize is put into RunRow.prize and added to the row without any condition. The new tuning window, opened from 方案优化(&Y) in the filter panel's menu, wants the same row without the prize. I could have it build its own row, but then the naming of the start, cancel, progress and state widgets would be repeated in two places. I could also hide the prize widgets once they are made, but then a hidden, unused field would still sit in the window.

Instead I give addRunRow a withPrize flag, defaulting to true in the header so that the existing callers (backtest, prize, compare, probably) do not change. With the flag false, no label or field is made, RunRow.prize is null, and the field is not added to the row. The header comment has to say that prize can be null, so any code that reads it, checkedPrize for example, has to check for null first. A test should confirm that the default row still has a child named txtXPrize, and that a row built with withPrize false has no such child while the other widgets keep their names.